The lateral limit that the vehicle diagram samples along the length reads the plan's own copy of the side percentage. When the user changes the vehicle's side difference, that copy can fall out of step, so the chart no longer matches the payload curve. The diagram should always follow the vehicle's percentage.

At present CFahrzeugDiagramm::SampleCurve passes pQor->m_nSeitenProzent to SetLengthParams. Other paths keep that plan copy in step with the vehicle: DokumentBefehle::SetSeitenProzent writes it, and the loader copies it in. Any path that sets only v->m_nSeitenProzent leaves the curve drawn with a stale value. Syncing it in one more place would keep the duplicate alive, so I would rather drop the plan's field altogether and read m_pOwner->m_nSeitenProzent, the same value the payload curve uses. That means the plan's field goes away, and the command, the loader and the exporter stop touching it. The exporter still writes the plan's record with the vehicle's value, so the file layout stays the same.

The test should change only the vehicle's m_nSeitenProzent, from 4 to 8, then resample. It should expect 20 length points and the first point's x to be twice its earlier value, since the limit scales with the percentage. The existing check that a bad usable range gives no points stays as it is.